The liaison-graph window checks an exercise's files (condition.inf and the class pictures 1.bmp to n.bmp) against the program folder rather than the installation the exercise actually sits in. When a mechanism is opened from another installation, the answer can be wrong. The check and the later read also use different paths, so they can disagree. The window should treat an exercise's files exactly as the presentation, colouring and kinematic-diagram windows do. A file that is a link leading out of the exercise's installation should count as missing, and the file that is read should be the one that was checked.

Today every check in this window goes through FichierExiste with m_dossierProgramme as the root. PremiereImageCeManquante takes the folder, the count and that program folder. It reports the first picture for which the folder is empty or FichierExiste fails. OuvrirSCH builds dossier + "condition.inf" and tests it the same way. OuvrirGDL builds the condition path only when DossierExercice is set, then uses FichierExiste together with PlanPdfOffert(IniFile(cheminCondition)) to show or hide the Outils menu. MenuPdfClick passes DossierExercice and m_dossierProgramme to OuvrirPlanPdf.

There are two causes. First, the root is wrong. An exercise folder is written from the descriptor's path, so the installation that contains it is the folder two levels above. That is not necessarily the program folder. Second, FichierExiste only answers yes or no. The IniFile is then opened on the path as written, not on the resolved file that passed the check. The other windows are moving to FichierDeLExercice, which works out the exercise's installation and returns the resolved file inside it, or an empty string. I'll use the same helper here so all exercise windows agree.

I could keep FichierExiste and just pass InstallationDeLExercice(dossier) as the root. That would still leave the check and the read separate. Returning the path merges them: the IniFile opens exactly what was checked. It also removes the scattered empty-folder guards, because FichierDeLExercice already returns empty for an empty folder. So PremiereImageCeManquante drops its dossierProgramme parameter and its isEmpty test, and both callers lose an argument. In OuvrirGDL, visibility becomes a non-empty resolved path plus PlanPdfOffert on that path. MenuPdfClick calls OuvrirPlanPdf with the folder alone. That signature change belongs to OuvrirPlanPdf's own file, and it still needs a look to confirm it resolves the plan against the exercise's installation. After this, m_dossierProgramme may have no remaining use in this window, which is also worth checking.

Edge cases: a count of zero still reports nothing missing, since the loop never runs, whether or not a folder exists. This matches the current behaviour. A "Mecanisme" that is a bare path with no class gives an empty DossierExercice. Every picture then reads as missing on opening a .gdl, and Outils stays hidden, as the existing comment describes. Links that stay inside the exercise's installation must keep working. Only those leading out should read as missing. The SCH path reports condition.inf before the pictures, and that order is unchanged.

Tests should cover four cases. An exercise whose condition.inf is a link leading out of its own installation should give the missing-file message for condition.inf. A complete exercise placed outside the program folder should open and show Outils when the plan is offered. A folder missing 2.bmp should report "2.bmp" and no later picture. A .gdl with no mechanism folder should report 1.bmp as missing when it has classes.